The end-to-end tests for luxsend recognise the application's main window only by its title, "luxsend". Any other top-level window with that caption also matches: a message box the program raises, or a window from another luxsend run. The tests then prove less than they claim. "The application window comes first" can be satisfied by the wrong window, and "the window has gone after exit" can be confused by unrelated windows. The tests should recognise specifically luxsend's own application window, so that these checks about its presence, absence and owning process are trustworthy.

Today the tests call FindTopWindow(L"luxsend") and WaitForTopWindow(L"luxsend", kStartTimeout), matching on caption alone. Several tests depend on that match.
- In the missing-equipment-number test, the stop message box is open when we assert the application window exists. If that box carries the program's name as its caption, the check is probably answered by the box itself.
- In the receive-mode test, the window found by WaitForTopWindow feeds GetWindowThreadProcessId to confirm ownership. It also drives the loop that decides whether the application is still there while the device program works.
- Several tests assert afterwards that no luxsend window is left.
With the send preparation moving toward runs that can overlap in a folder, more than one luxsend window may well be around, so a caption alone is too weak.

I mean to narrow the match by window class as well. That means an optional class argument to WaitForTopWindow taking kApplicationWindowClass, and a small FindApplicationWindow helper that applies the same class for the presence and absence checks. I prefer this to tightening the caption, because the class is what sets the main window apart from dialogs that reuse the name. FindTopWindow(L"Luxorbita") stays as it is, since the device program's window is a separate concern. FindTopWindow(kSendCaption) in ExpectStopMessageAndEnd also stays caption-only. The same substitution is needed in that helper's final check and in the device-program fault test.

One risk is that absence checks become vacuous if kApplicationWindowClass does not match the class luxsend actually registers. The presence checks have to keep succeeding for that reason, so I still need to verify the constant against the program. The tests should pin down three things: the class-qualified window exists before the message box is dismissed, it belongs to the launched process, and it is gone once the run exits with code 0.